The designer object puts everything on one flat surface: project file handling (save, load, new, exit, data directory, file name, caption, modified flag), canvas editing (selection, cloning, snapping, tidy-up, device choice) and the summary panel (grade, battery, degradation, errors, summary view). Split these into separate facets, and make every caller, including this benchmark of large designs, reach each operation through the facet that owns it. That keeps the designer manageable.

Right now the benchmark calls designer.SaveProject() once during setup and then in the Save loop. GradeThreeTwoThree calls designer.ChooseGrade(1) and then ChooseGrade(2). Load reads designer.DataDir before it calls LoadProjectFiles. The designer is being split so that session concerns (saving, the data directory, file name, modified state) sit behind Session(), and summary choices like grades sit behind SummaryPanel(). Canvas work goes behind CanvasControl(). Those flat members won't exist any more, so this file has to move to the new accessors or it won't compile. The tests and the main window are being moved the same way.

This is a mechanical update and the measured behaviour should not change. Save still saves the same project, the grade toggle still flips between grades 1 and 2, and Load still reads from the same data directory under host.FileName. Calls that keep their place, like designer.Context().Counters and SetDialogHost, stay as they are. I could have kept forwarding wrappers on the designer, but that would keep the wide surface we are trying to shrink. The benchmark counters should read the same afterwards. The existing project-file and hardening tests, once moved to the new accessors, are probably enough to pin that down.